Events files for the recorder and player can only be read and written as CP1251 today, so any text outside that code page cannot be recorded or replayed faithfully. Events files should also be able to hold UTF-8 text. A file whose first bytes are the UTF-8 mark should be read as UTF-8, and older CP1251 files should still play.

The events header declares formatRecord over a Cp1251Codec, and EventReader holds a Cp1251Codec member. Every record is therefore decoded as CP1251, whatever the file holds. The tree files are moving to a general TextCodec that carries a TextEncoding, and a leading UTF-8 mark tells which form a file is in. The events file should follow the same rule instead of gaining its own flag. So formatRecord takes a TextCodec, and the reader's codec defaults to Cp1251. In the EventReader constructor I peek at the first bytes of the device. If they match utf8Mark, I skip them and switch the codec to Utf8. Peeking leaves a CP1251 file untouched, so its line counting still starts at 1.

The recorder needs a matching change. Its codec becomes a TextCodec, and it gets a setting for the encoding of a freshly started file. The UTF-8 form starts with the mark, and appending to an existing file keeps that file's form. That writing path still needs a look. Tests should pin down three things: a file with the mark decodes non-Latin text, a file without the mark still reads as CP1251, and record lines are not shifted by the skipped mark.